The shared test header defines its helpers as plain static functions, plus a static failure counter. Any test program that includes it but does not call every helper, such as one that reports through its own calls or never reaches the finishing exit, gets unused-function warnings. This clutters the build and probably breaks it where warnings are errors. Including the header should be quiet no matter which helpers a test uses. The helpers' behaviour must stay the same.

The header gives every test program its own copies of `qintest_write`, `qintest_write_hex`, `qintest_check`, `qintest_check_eq`, `qintest_finish` and the `qintest_failures` counter, all as ordinary statics. The compiler flags whichever ones a given program never calls. `qintest_within` already carries `__attribute__((unused))` and `qintest_write_int` is `static inline`, so the header already has a mix of both. The rest should be brought in line so that no test has to call a helper just to silence the compiler.

Adding the same `__attribute__((unused))` marking that `qintest_within` uses matches the header's existing style. It changes nothing about code generation or behaviour. I could also make them `static inline`. That hint is about inlining, and it would be odd for functions like `qintest_check` that write output and change shared state. Moving the helpers into a separate compiled file would mean every test program has to link an extra object. The counter gets the same marking because a test that never records a check leaves it unused too. What each helper does stays as it is: output goes through `WriteFile` on standard output, and `qintest_finish` still exits with 1 when something failed and 77 otherwise. To check this, I can build a test program that uses only part of the header, for example one without `CHECK_EQ` or `qintest_finish`, with warnings enabled, and confirm that nothing about the header is reported.